The speed-list tests split one concern across two cases. One checks that writing stays within the caller's array. The other rebuilds its own set of descriptors just to check that reading stays within the 255-byte response. Both bounds should be covered in one compact test, with no loss of what is asserted, to match the trimming of redundant cases elsewhere in the suite.

NeverWritesPastTheCallersArray already builds a capability page, listed, from a vector of descriptors starting at 1000. It checks that a 4-entry array yields 1000, 1001, 1002 and a terminator, and that a 1-entry array yields only the terminator. NeverReadsMoreDescriptorsThanTheResponseHolds then builds its own 60 descriptors starting at 1000 and asks for a 100-entry list. It expects 54 entries, which are the 53 whole descriptors that fit in the response plus the terminator, with list[52] equal to 1052. That setup repeats what the first test already has.

I will fold the second check into the first. The new test, StaysWithinTheCallersArrayAndTheResponse, calls ListFor(listed, 100) and keeps the same size and list[52] assertions. For this to still test the response bound, the shared descriptor vector has to hold more than 53 entries counting up from 1000, so I need to check how many the first test builds. If it holds too few, the 54-entry result would come from the input size and not from the response bound. The computed-from-maximum case, which fills a 100-entry array with 99 speeds, stays as it is. I will keep the comment about 53 whole descriptors fitting in 255 bytes, since it explains the expected count.